Scrolling a text control, or appending text that scrolls it, makes the next frame redraw the whole visible text area, even though most of what it shows is already on screen, just in a different place. With the software renderer, which keeps the window surface's pixels between frames, this wastes time on every scroll and on every line appended to a log-like control. The wanted outcome is that a scroll reuses the pixels already shown, shifted in place, so only the strip that comes into view and anything that really changed gets drawn again. The presented result must still match a full redraw.

Right now drawWindow damages moved children and the overlay, then returns early if nothing is damaged. Otherwise it draws the damaged areas with drawDamaged and records w->drawnArea. presentWindow then hands only that area to SDL_UpdateWindowSurfaceRects when presentDamageOnly, drawDamageOnly and rendererKeepsPixels all hold. Before that, it checks that the renderer scale is 1 and that the output size equals the window size. Nothing in this path moves existing pixels, so when a text control changes scrollY, the whole view becomes damage and gets drawn again.

On the GuiWindow side there will be movePixels, which queues a move and damages the incoming bands, plus makePixelMoves, which hands each queued move to a callback before drawing. My part is the callback and the wiring in drawWindow. When the root has pixel moves, I ask rendererKeepsPixels once. Then, for each move, I shift that area's pixels directly in SDL_GetWindowSurface's surface. If any precondition fails, I return false so makePixelMoves damages the whole area instead. I do the move before the hasDamage check, because a failed move adds damage and a successful one may still leave damage that has to be drawn.

Why move pixels in the window surface instead of using SDL_RenderCopy from a texture or a render target? A render target would need a copy of the frame. Reading back with SDL_RenderReadPixels and writing out again costs about as much as redrawing. With the software renderer the surface simply is the renderer's output, as the existing present path already assumes. That only holds without scaling and at the window's size, so I pull that one-to-one check out into drawsOneToOne and share it with presentWindow. I also call SDL_RenderFlush first, so queued draw commands land before I touch the pixels.

The copy itself needs care with edge cases. I clip the area to the surface bounds, and return true with nothing to do if it lies outside. Then I intersect the shifted area with the clipped one to get the destination. If they do not overlap, nothing stays in view, which movePixels already handles by damaging the full area. Source and destination rows overlap, so I copy rows bottom-up when dy > 0 and top-down otherwise. Within a row I use memmove, which covers horizontal overlap in both directions. Offsets go through ptrdiff_t, because a positive dx or dy gives a source before the destination. I lock the surface if SDL_MUSTLOCK says so, and bail out if it cannot be locked. A surface whose size differs from the window's, or one with no format, also counts as failure.

The moved region has to be presented too, even though drawDamaged never touched it. So I union the rectangle from makePixelMoves into w->drawnArea, or use it as is when nothing was drawn. Otherwise a partial present would leave the shifted pixels off screen. One thing still needs a look: the early return when there is no damage skips presenting, so a move that left no damage would not show. In practice the incoming band is always damage, but it is worth checking.

A test should scroll a multiline control by a few lines and compare the presented surface with a full redraw; the verifyDamage path can help here. It should cover both directions and horizontal scroll, an area partly off the window, and a scaled renderer that must fall back to redrawing. It should also append lines to a control already scrolled to the bottom.